Several "Ansicht" and help commands in the main window do nothing today. "Info" opens no about box, "Parameter" opens no settings, and "Alternative Darstellung" shows nothing. Its menu check never turns on, and the status-bar position reaches no value display. The about box should show the program's version. "Parameter" should open the settings for the current document. "Alternative Darstellung" should open a value inspector next to the main window that follows the cursor position. The keyboard should stay with the main window. Closing the inspector should clear the check, and the command should bring it back.

Right now CMainFrame has empty bodies for OnAppAbout, OnParameter and OnAltDarstellung. UpdateValueInspector ignores the position that ShowPosition passes to it, and IsAltDarstellungShown always returns false, so the command's check state can never be set. The dialogs these commands need are probably available as CAboutDlg, CSheetParam and CDlgAltDar. What is missing is the frame wiring. The about and settings dialogs are simple modal calls. The about box gets its version from GetFileVersionText(nullptr). The parameter sheet opens on the document with a start argument of 0, which is probably the first page.

The inspector is the part that needs thought. It is a modeless window that deletes itself when closed, so the frame cannot own it as a plain member the way it owns m_dlgSearch. I hold it in a QPointer<CDlgAltDar> in the header, which clears itself once the widget is destroyed. I also add a ValueInspector() accessor so tests can reach it. The catch is the gap between closing and the deferred delete. In that gap the pointer is still non-null, but the window is already hidden. So both IsAltDarstellungShown and OnAltDarstellung treat "exists and visible" as present. A hidden leftover counts as gone, and the command builds a fresh window instead of reviving one that is about to die.

When I create the window I call show() and then activateWindow() on the frame, so keystrokes keep going to the hex view. On every run of the command, new or reused, I call ShowValues(-1) so the fields start empty. UpdateValueInspector passes the position straight on, -1 included, and does nothing when no inspector exists. The status bar keeps working on its own either way.

A test should cover these points. It opens a file and runs the command, then checks that the inspector is visible, the frame stays active and the action is checked. ShowPosition(255) should fill the position field with "255" and the hex field with "FF", and -1 should clear them. A second command should keep the same window and empty it. Escape followed by deferred deletion should leave no inspector and an unchecked action. One more command should make a new window at the main window's bottom-right corner, offset by the dialog's bottom gap. The about and parameter commands should each open a modal dialog.